The batched samplers now carry two ways of addressing pixels. There are 32-bit vector offsets for ordinary worlds and a 64-bit pixel-by-pixel path for worlds where some pixel lies more than 2 GiB from pixel (0, 0). Every body has to check for and handle the far case, and that adds code and testing burden on every instruction set. The callers that reach the samplers already refuse such worlds before sampling. The samplers should treat an over-large world like any other source without pixels: write the run transparent and read nothing. The header contract should say so.

Today PrepareRun returns a RunShape holding the clamped count and a farOffsets flag. The flag is set when OffsetsFitIn32Bits fails, meaning some byte offset of a pixel inside the world, counting negative row strides, falls outside the int32 range. Each body then has to branch into a 64-bit addressing path on that flag. HasPixels only checks for a null pointer, the width and height limits, and kMaxSize. A huge world with valid pixels therefore still counts as sampleable and gets the expensive slow path.

The row callbacks already refuse worlds beyond the 32-bit offset range before they sample, so the second addressing mode probably never runs in practice and only costs code. I'll fold OffsetsFitIn32Bits into HasPixels. A world that fails the offset check then takes the same route as a null or empty source: PrepareRun memsets n pixels to zero and returns 0. PrepareRun can return a plain int32_t count, and RunShape goes away. I'm keeping the transparent fill rather than returning without writing, because callers rely on every in-range output pixel being written. HasPixels has to move below OffsetsFitIn32Bits so it can call it. The count clamp becomes ClampPacketCount, and I still need to check that it keeps the current behaviour: negative gives 0 and anything past kPacketCapacity gives the capacity.

Elsewhere, the header declaring PrepareRun needs the new signature and comment. kFarOutside goes if nothing uses it anymore. Every SSE2, SSE4.1, AVX2 and AVX-512 body must drop its farOffsets branch, and the PixelPacket.h includes go with it. The public contract comment must list "a pixel more than 2 GiB from pixel (0, 0)" among the no-pixel cases.

For edge cases, the offset computation must stay correct with a negative rowBytes, where low is the negative row span. It also has to work at the boundary where high is exactly INT32_MAX. Tests should pin down that a world just inside the limit samples normally while one just beyond it gives n transparent pixels on every target. They should also check that a null out or zero count writes nothing. A negative-stride world near INT32_MIN needs a case too.